A build currently writes into whatever file it finds at the temporary path, such as a failed build's leftover, a hard link to an unrelated file, or another user's file. It empties and overwrites that file, and the result keeps that file's owner and mode. Builds should only ever write into a file they created themselves. Concurrent builds to one path must still take turns. The committed file should keep the read, write and execute bits of the file it replaces.

Today `open_locked` opens `temp_path` with create-if-absent and no-follow, takes the lock, and checks with `identity_at` that it still holds the file at that path. `identity_at` uses stat, which follows links. Whatever was there gets truncated by `create` and written through, so the bytes land in a file this build never made. Commit also leaves the new file at 0666 less the umask, which drops an executable bit the target had. I'll split opening into an exclusive `create_new` and a non-blocking, no-follow `open_existing_for_write`. The existing file is opened only to take its lock, so the turn-taking between builds survives. Simply unlinking up front would lose it. Once locked and still in place, the existing file is stale, so I remove its name and loop.

Edge cases: a symlink fails `create_new` and is then refused by `open_existing_for_write`. A FIFO without a reader fails at once. On a file system without locks, a stale file is removed without waiting. `identity_at` moves to lstat. In `commit`, `keep_access_bits` copies only the 0777 bits of a regular target. Tests should check several things. An unrelated hard link stays untouched. A symlink is refused. The exec bit carries over but set-user-ID does not. Concurrent builds serialize.